On the culture form (frmKultur), the controls on the tab pages stand lower and further right than the design places them. The design measures their positions from the strip's corner, with the row of tabs included, but the page begins below the tabs. As a result the bottom of each page's contents is cut off. Controls should appear exactly where the design puts them, and nothing should be cut off. The layout check should also report any control that reaches past the frame or page holding it.

TabStrip wraps a QTabWidget, and callers parent their controls to Page(index). The design coordinates for frmKultur's pages are given relative to the whole strip, tab row included. Qt, however, places each page at the tab widget's contents rect, below the tab bar and inside the frame. Every control therefore ends up shifted by that offset, and the lowest ones fall past the page's bottom. I plan a TabStrip method that forms call once they have built their pages. It moves each direct child of each page up and left by the page's origin.

The hard part is knowing the origin before the widget is shown, because the page geometry is not laid out yet. I will subclass QTabWidget in an anonymous namespace so I can call the protected initStyleOption. I will give the option a rect of the current size expanded to minimumSizeHint and the tab bar's sizeHint. Then I ask the style for SE_TabWidgetTabContents and use its top-left corner. Reading the current page's pos() is the obvious alternative, but it is unreliable before the first show. Only direct children move, because nested controls are already relative to their group frames. Probably only frmKultur needs this now, so I am adding the call there after the pages are filled. lblKuerzel's width also shrinks so that it no longer overlaps lblZehn.

The layout checker currently skips everything under a "qt_" name, and that hides the page controls under qt_tabwidget_stackedwidget. So that stack has to be looked through. The checker should also flag any control, held by something other than the window and lying inside the window's client area, whose geometry escapes its holder's rect. A test entry that opens frmKultur through the change path on culture K1003 should pin down that no control reaches past its page.